Registering the library with a path relative to the working folder records the fully resolved file, with every link followed. Our deployments register through a "current" link that points at the version in use. Because the link is resolved, re-pointing it to a new version leaves the registry on the old folder, and each upgrade needs a fresh registration.

The recorded path should be the one the user typed, made absolute and tidied: links kept, "." and doubled slashes dropped, and ".." folded only where it still names the same file. A program started from any other folder must still find the library.

Today the test for a relative registration types the library's path relative to the build folder, two levels above the library. It then expects both the InprocServer32 default value and the linux64 type library value to equal the canonical path. The sibling control test expects canonical paths in the same way, for InprocServer32, ToolboxBitmap32, the type library entry and HELPDIR. So the registration tool probably turns the typed argument into a canonical path. That gives a stable absolute path, but it also resolves every symlink. Resolving the link to the version in use is exactly what defeats that layout.

Simply dropping canonicalisation would leave relative paths that break as soon as a program runs elsewhere. The obvious middle ground is to make the path absolute and run lexically_normal on it, and that is wrong in one case. Lexically, "current/.." collapses to the versions folder. The loader, though, goes up from the link's target, so "current/../build-folder/lib" really names a file beside the target, not beside the link. Folding it would record a different file, or one that does not exist. So I want to walk the components in order. I drop "." and empty components. I fold ".." into its predecessor only when that predecessor is not a symlink, and otherwise keep it verbatim. A ".." at the root, and a path whose parts are missing, need a look so that they neither throw nor silently drift to another file.

The test becomes a table of three cases, each run through the registration tool with its own working folder. Each case checks both registry values and tags every failure with the typed string, except a failure to open a key. The first is typed from the build folder with a redundant "folder/../folder", "//" and "./". It must come out as the canonical library path, since the build folder is canonical and the folder is real. The second creates a "current" link in a temporary versions folder to the library's directory and types "./current//name". It must record versions/current/name, link intact. The third types "current/../folder/name" from the versions folder and must keep the "current/.." untouched. The later part, running from an unrelated folder, stays as it is.

Other things move with this. The control test's basic registration check no longer wraps its library macro in canonical: the expected value is the macro itself, and for ToolboxBitmap32 the macro followed by ", 102". That relies on the build passing an already whole, absolute path, which I should confirm. Its relative-registration test switches to the link layout too. HELPDIR then follows the parent of the registered, unresolved path, and that derivation in the tool needs checking as well.

What the tests must pin down is the record itself. The recorded string must equal the typed path made absolute and with "." and doubled slashes dropped, with no link resolved. ".." must be folded only where that is lexically honest. A re-pointed link then carries the registration along without a second run.